The value validator rejects several shapes that the native side tolerates and should accept. A structure given bare where an optional structure is expected fails. So does a string inside an optional integer, plain text inside an optional secret, and an empty string in an inactive union case field. These values pass through the native side without trouble, so the validator reports errors users cannot act on. The leniency it already applies to non-optional types and bare optionals should carry through optional wrappers and inactive union cases.

The leniency tests already cover a bare integer for an optional integer, a wrapped value, an empty string standing in for an optional, and a string where an integer is expected. The secret tests accept plain text for a secret field inside a structure. The union tests accept a missing or empty-optional field in an inactive case. The likely gap is that the lenient paths are keyed to the outer type. When the value is unwrapped from Some, or the declared type is Opt(...) around a structure or secret, validation probably falls into a strict comparison of kinds. For inactive union cases, an empty string may be handled as a real value instead of "nothing here".

I think the right fix is to make the optional check unwrap both sides and then hand the inner value back to the same validation routine, so any leniency that applies to the inner type applies there too. The other route would be to add one special case for each pairing, and that would keep drifting out of sync. For union cases, the rule that treats an empty string as absent should be shared with the optional handling, not restated. Before I change anything I want to look at how the validator code handles the Opt/Some pair and how it checks inactive union fields.

The tests should cover four cases: Opt(host) given a bare host structure, Opt(Int()) given Some(S("12")), Opt(Secret()) given Some(S(text)), and a HOST-tagged union whose port is S(""). Each should produce no errors. The existing strict cases must keep failing, for example a secret where a string is expected inside a list. That shows that recursing through optionals does not loosen the string-only rule.